A registry definition whose subkey is empty, or only spaces and backslashes, currently resolves to a whole hive. The hive exists, so the scanner reports it as a found trace, ready to be ticked for removal. Such entries should be skipped entirely, since a hive is never a threat.

In ScanLine, after splitting the location on "^", the only guard is that there are at least three fields and that the trimmed root field is not empty. The subkey in fields[1] passes through untouched. A line like "1^^=Name|Adware" or "1^ \\ ^=" therefore builds a RegistryHit whose path is just RootKeyName plus a backslash plus nothing but blanks and backslashes, meaning the hive root itself. I could trim fields[1] and test for emptiness, but that misses a lone backslash or runs of them. Trailing separators could also be stripped before opening the key, but that still leaves a hit on the hive. So I reject any subkey made only of blanks and backslashes, in a small helper beside the existing guard, and do it before the hit is built.

A test should feed several forms: empty, blank, a single backslash, mixed blanks and backslashes, a different root, and a root of 0. Each should leave the removal, running and combined lists empty and RegistryItemsInspected at zero.